The serial port wrapper keeps a "last read count" that survives zero-byte reads. Only tests look at it, and it clutters every read path. The driver layer also has an output-queue query that nothing uses. Both should go so the port API is only what callers rely on.

Right now SerialPort::ReadUpTo stores the byte count in lastReadCount_ whenever the device read returns more than zero, and LastReadCount() exposes that value. The Read comment promises the value is kept when 0 comes back. As far as I can tell, nothing outside the tests reads it, which is probably why it has gone unused. It is extra state that callers could mistake for the result of the current read, when the return value already gives that count directly. I am removing the member, the accessor and the sentence in the Read comment. ReadUpTo then simply returns the device's count cast to uint16_t. SerialDevice::outputQueueLevel, the TIOCOUTQ query, has no callers either, so it goes as well.

The tests must stop asserting on LastReadCount(). The SerialPort test that checked the count was kept across silent reads is renamed and keeps only its timing cases. Its opening read of three bytes existed just to set the count, so it goes too. The ReplyRead tests keep their length and buffer checks, which already pin the behaviour through return values. I should grep for any other uses of either member before removing them.